When a test's child process fails to end after a hang-up or after its normal end, the failure only says "did not end". That gives nothing to debug hangs with. The failure should also say what the stuck process is doing and show its recent output.

Today a node's test helper waits up to kPatienceMs via WaitExit. If no status comes back, it records a fault naming the process and saying it did not end after a hang-up or after its end, and nothing more. Such hangs are probably rare and hard to reproduce, so the failure message has to carry the evidence. On Linux, /proc/<pid>/task lists every thread. Each thread has a status file whose "State:" line I want, plus a wchan file and a syscall file that say where in the kernel it sleeps and in which system call. I read those per thread, because a single process-level view would hide which thread is blocked. I also append up to the last 300 characters of the child's output.

Files may be missing or short, and the process may vanish between the timeout and the read. So I use the error_code overload of directory_iterator and report "[no such process]" instead of throwing. An unreadable file just gives an empty string. The header needs a declaration. A test should pin down that a live pid yields one bracketed entry per thread with a State line, and that a reaped pid yields the no-such-process text.